Scanning chosen folders always lists them from Microsoft Graph. This is slow even when a recent drive index already exists for that drive. When a fresh index is available, the chosen folders should be served from it instead. If anything goes wrong, the scan should still list from Graph as it does today.

Today refresh_and_read does two things in one step. It runs the delta round (or a whole enumeration) to bring the index up to date, and then it delivers every file through deliver_from. A delivery failure turns into a fall_back outcome. Chosen folders cannot reuse this, because they want the refresh but only the files under their own subtrees. So I am splitting the refresh out as its own entry point, refresh, which delivers nothing. refresh_and_read becomes refresh followed by deliver_from, and it delivers only when the outcome is done. It keeps the fall_back-on-failure behaviour.

I am adding read_chosen, which delivers the chosen items through read_files_under. Files go out in page-sized batches, and file_counter is bumped at the end. Nothing should be delivered if the read fails, so that the caller can fall back to Graph cleanly. That matters because it collects the files before handing them back, and I believe read_files_under does this, but I still need to confirm it. I am also adding a freshness limit of one day for the stored link, checked by the caller.

Tests should cover these cases:
- A stale or future-dated link falls back to Graph.
- An id that is not in the index fails without delivering anything.
- A cancelled refresh counts as served.
- refresh_and_read still delivers exactly as before.